In the d == 1 lane path of CostL2Mean::l2_scores_at, a segment total at or below 0 is clamped with a multiply by zero. For negative finite totals this gives -0 instead of the +0 that segment_cost gives, and it only matches because of an argument about F never being -0. The clamp should give +0 directly, keep non-finite totals non-finite, and cost less in this hot loop.

Right now lane_step computes total from the prefix sums and, when total > 0 is false, replaces it with total * 0.0 before adding f. A negative finite total becomes -0, zero stays +0, and -inf or NaN becomes NaN. The result is only bit-equal to segment_cost because -0 + F equals +0 + F whenever F is not -0, and the comment has to justify that from F[0] = -beta and later F values. If I use total - total instead, every finite total gives +0 under round-to-nearest, which is exactly what segment_cost gives, so that argument about F is no longer needed. The subtraction also needs no zero constant, which saves one instruction in the clamp.

Edge cases: +inf still passes total > 0 and is kept as before. -inf minus -inf is NaN, and NaN minus NaN is NaN. So any non-finite total still makes the candidate not finite, and the caller still rescores that target on its exact scalar path. segment_cost keeps -inf there, but that difference is harmless because of the rescoring. I need to rewrite the comment to match. A test should check that negative, zero and tiny negative totals give scores bit-identical to the scalar path, and that a -inf or NaN total triggers the fallback.